A traffic decoder can be built around a tree view that has no window control yet. Packets decoded in that state should be dropped cleanly, with no conversations recorded. Once the control is attached, the same decoder should populate the tree normally, without needing to be recreated.

The new test builds a Win32TreeView with no window, wraps it in a TrafficDecoder, and feeds it a SYN-style segment from 10.0.0.5 to 10.0.0.1. It expects zero items and a conversationCount of zero. Then it attaches the window and decodes two more packets. After that it expects 11 items and a first root reading "10.0.0.5 - 10.0.0.1". My guess is that the decoder today either captures the view's handle when it is constructed or records a conversation even when the write to the tree fails. Either way the view and the decoder's bookkeeping drift apart, so later packets never create a root. That still needs a look in the decoder and view code.

I want the decoder to ask the view whether it is attached each time it decodes a packet, not cache that state once at construction. If the view is unattached it should skip the packet entirely and not touch the conversation map. That keeps the map consistent with what the tree actually shows. The test pins down three things: nothing is written before attach, no conversation is counted before attach, and output after attach matches the in-memory layout with the same 11 items.